The sound settings dialog needs a list of audio outputs the user can pick from, but nothing outside the synth code can learn which outputs this machine supports. The list should show only outputs that actually work here, with the usual ones first. It should never offer the output that writes a .wav into whatever folder the program started in.

Today the synth file keeps kAudioOutputs and AvailableOutputs(settings) inside an anonymous namespace. AvailableOutputs asks a fluid_settings_t which drivers FluidSynth was built with. Both are private, so the new Sound menu has no way to fill its driver list. I'll add a public AudioOutputChoices(), declared in the header, as a thin wrapper. It creates its own fluid_settings, queries them, and deletes them again. It returns an empty list if new_fluid_settings fails. Building the list by walking kAudioOutputs, rather than AvailableOutputs' own order, keeps the "usual ones first" order. The function has to sit between a closing and a reopening of the anonymous namespace so that ChosenDriver and the helpers after it stay private.

I leave out "file" on purpose. If someone picked it, a stray .wav would be written into the starting directory. A test should check three things: "file" never appears, every returned name is in kAudioOutputs, and the order follows that table.